The latency benchmark opens its serial ports with its own copy of the setup code instead of the one the test helpers use, and the two have drifted apart. The benchmark's copy sets baud, 8N1 and software flow control but never clears hardware flow control, parity checking, null stripping or abort-on-error, so a port left in another state can skew or stall a run. The benchmark also installs its interrupt check process-wide. It should configure ports exactly like the tests and scope the interrupt check to the stream being measured.

Today `OpenRaw` builds the `\\.\` path, calls `CreateFileA` with the caller's flags, then sets a `DCB` to 115200, 8 data bits, no parity, one stop bit, binary, with `fOutX`/`fInX` off, before applying timeouts and purging. The test helpers' `OpenDevicePort` does the same open but also clears `fParity`, `fOutxCtsFlow`, `fOutxDsrFlow`, `fDsrSensitivity`, `fNull` and `fAbortOnError`. Whatever `GetCommState` returns for those fields is kept by `OpenRaw`, so CTS/DSR handshaking or abort-on-error left over from earlier use could hold writes or fail reads and show up as latency. That is the root cause: two copies of the port setup that have already diverged.

Rather than copying the missing fields into `OpenRaw`, I want one opener. The helper's version can't be called as it stands because it hardcodes the open flags to 0, while `OpenRaw` passes `flags` through (probably for overlapped I/O). So I move the opener into its own header, `DevicePort.h`, give it a flags parameter, and remove the declaration and definition from the helpers. The helper header includes the new one so existing callers still compile. `OpenRaw` keeps only what is specific to it: the early return on `INVALID_HANDLE_VALUE`, the timeouts, and the purge. Other callers of the old signature still need a look, probably relying on a default of 0 for the flags.

In `WaitLatencies` the wake measurement calls `Interrupt::SetCheck` globally and later resets it to null. I switch to `stream.SetInterruptCheck` on the stream under test, which probably matches how interrupts are now routed. A test should check that a port opened through the shared opener reports flow control, parity and abort-on-error off. It should also check that the interrupted waits still return, and that clearing the check leaves later reads unaffected.